The console clean command does not really clean. It finds the ticked folders and registry keys, but removes none of them. Every one is reported as "Err", so a run that should succeed exits as failed. Clean should actually delete what the user ticked, report each removed object as "Clean", leave unrelated programs alone, and exit zero when everything ticked is gone.

Right now the cleaning step removes nothing and reports every ticked object as not cleaned. The scan-run test even says so in its comment. The registry layer can only delete through DeleteKey, DeleteKeyTree and DeleteValue, which return a bool. A bool cannot tell a key that is already gone from one the system refused to delete. The cleaner needs that difference to decide between Clean and Err. So I am adding TryDeleteKey, TryDeleteKeyTree and TryDeleteValue, which return PlatformError, and having the bool DeleteKey and DeleteKeyTree call them. I am also moving PlatformError into its own header so the cleaner and other code can share it.

A few edge cases need fixed answers. An empty path must never delete the root and returns kOther. A name that cannot be converted returns kNotFound. ERROR_KEY_DELETED on a value delete counts as kNotFound. A tree delete that fails part-way leaves the key itself in place.

The scan-run expectations now become one cleaned and one failed. I will add a console test with a Conduit folder and a wajam.exe key under Software\Classes\Applications. It should pin down that both are removed, Notepad++ survives, the output shows "--> Clean", stderr shows "Done.. [OK]", and the exit code is kExitClean.